The "mirror" art command does not give a true mirror image. Only shapes drawn after it are flipped, while shading, outline and ground compositing are applied as if nothing were mirrored. A mirrored sprite should look exactly like the finished unmirrored one turned to face the other way.

At present, `setMirror` sets `mirror_`, and `Canvas::transform` then adds a horizontal scale about the grid centre, just before the rotation. So mirroring is only a change to the coordinate mapping. It probably affects only the drawing calls made after the command. Everything `finish` does afterwards, such as shading, outline and drawing the figure onto the ground, works on the unflipped layout. The cause is that the flip happens at the wrong stage. I will take the mirror out of the transform and make it a public `flipResult` flag instead. `finish` will mirror the composited image as its last step, so every stage is turned together. Before calling `mirrored`, I must end the QPainter so the figure is fully painted into `result`.

There are some edge cases. The flip now happens about the canvas, not the 32-unit frame, so an off-centre frame will move. The renderer's "mirror" now always sets the flag, and its old "off" argument needs a look. A test should compare a mirrored render with the horizontally flipped unmirrored render, checking that they match pixel for pixel, shading and outline included.